The relaxation tests build the same Permalloy box sample again and again: each spells out the mask, the material list and the dipole tensor for a given cell size. They also carry their own private check that every magnetic cell keeps length Ms and every empty cell has length zero. Other test files likely need that same check. I want the sample setup and the length check to be shared test helpers that every test file can use. The behaviour of the tests must not change. The code should also fit the project's narrower line-length limit, like the other test sources.

Today four relaxation tests build their sample with the same long expression. It passes the grid, box_mask(g), {kMsPy} and a dipole_tensor(g, d, {kAPy}, {kMsPy}) to the FieldSample constructor. Only the grid and the cell size change from test to test: 10.0 in the RK4 energy test, and 5.0 in the elongated-element, same-equilibrium and relax-field tests. The file also defines expect_lengths_ms. It walks every cell up to mask.ubound in each direction and takes the Euclidean norm of components 1 to 3. It then expects that norm to be near ms where the mask is non-zero and near 0.0 elsewhere, with a tolerance of 1e-9 * ms. This helper is local to this test file, so any other test that wants the same check has to copy it.

The cause is plain duplication. The sample expression is long, though not long enough to push lines past the narrower limit now being applied to the test sources. Repeating it also hides the one parameter that matters, the cell size. For that reason I want a single call, permalloy_box(g, d), that returns the FieldSample built exactly as before. Each test then reads as a grid plus a cell size. I could have kept a local lambda or a macro in this file. But the other test files build similar samples, so a named helper that lives with the other sample builders is the better home.

For the length check, I move the body into the shared test header as expect_lengths(m, mask, ms), keeping the same signature and tolerance. That header has no gtest include today, and EXPECT_NEAR needs one. So the header gains #include <gtest/gtest.h>. The effect is that every file including the header pulls in gtest. These are all test sources, so that is acceptable. The local expect_lengths_ms goes away, and its three call sites here switch to the shared name. The disk test's call site switches as well, even though that test gets its sample another way.

Edge cases mostly come down to keeping behaviour identical. permalloy_box must use the same mask that box_mask gives. It must also use the same single material with kAPy and kMsPy and pass d through unchanged to dipole_tensor. Otherwise the energy monotonicity and equilibrium comparisons would quietly test something else. The shared expect_lengths must keep the relative tolerance scaled by ms and must keep zero as the expected length for empty cells. A check that only covered masked cells would be weaker. Nothing else in this file moves: mean_direction, initrandom and initdir calls and the convergence assertions stay as they are. box_mask still has a local definition at the top of the file, so I need to see whether it is still used here after the switch or should go.

Alongside this, I reflow the long lines to the narrower limit. That covers the mean_direction signature here. It also covers the fm calls and read_trace in the time-run tests, make_aij, transform_tensor and reference_field in the shared header, and the add_damping_term declaration. These are formatting-only edits, and each one needs a check that no argument order or value shifts.

No new test is needed, because the existing assertions are the specification. Each affected test should still pass unchanged after the switch, with every length check still run and still strict. That includes the step-by-step energy-never-rises check, the |mean[0]| > 0.95 long-axis result for both methods, and the vortex's near-zero in-plane mean. If any of them moves, permalloy_box is not building the same sample.